If the working directory holds a Device.bmp that can't be used (a truncated or corrupt bitmap, say), the simulator should not end up with a broken or empty panel. It should tell the user, through the reporting callback, that Device.bmp was rejected, then fall back to the built-in panel picture with all of its hardkeys.

DEVICE_Load looks for a device picture in the current working directory and otherwise uses the built-in one. Picture.source records where the result came from, and the built-in picture should give 34 hardkeys in panel order. What I need to settle is what happens when a file named Device.bmp exists but isn't a valid bitmap. Probably a bad parse is either being accepted as-is or producing an unhelpful result, when it should be reported and then ignored. I'd rather fall back than fail hard, because the built-in picture is always available. The report has to name the file so the user knows what to fix.

For the test, I create a temporary directory with mkdtemp, change into it, and write a Device.bmp that starts with "BM" but has garbage after it. I also write a Device1.bmp containing only "BM", because a numbered variant might be tried as well and must not be picked up either. Since DEVICE_Load takes a plain callback, the reporter is a capture-less lambda that appends to a static string. I restore the previous working directory and remove the temp directory before the EXPECT checks, so a failure doesn't leave the process in the wrong directory. The test then checks three things: source is "built-in", there are 34 hardkeys, and the report mentions Device.bmp. The includes for filesystem and fstream go at the top of the file.